What makes up one kind of enemy is scattered across several per-type tables today. Its damage from fireballs and beams and its points sit with the combat numbers, while its fire rule and starting hit circle sit with the movement tables. Other code, such as the autopilot's boss test, guesses a kind from its size. One place should say what each enemy kind is, so adding or tuning an enemy means editing one entry.

The combat tables header holds kShotDamage, kBeamDamage and kPoints. Each has 14 entries, indexed by enemy type through Tables::ByType, and a type past the end counts as 0. The enemy tables keep kFire and kDiameter by type as well. The autopilot spots a boss when its diameter is at least 250 and hard-codes the castle as type 5. These parallel arrays can drift apart, and there is no record of what a "boss" is. I'll move the per-enemy fields into a kind record in core/EnemyKinds.h, with shotDamage, beamDamage, points and a boss flag, looked up through Kind(type). I'll then drop the three arrays here and leave this header with volleys, kDragonDamage (still by enemy shot type) and items. The opening comment has to stop claiming it covers damage and points by enemy, and should point to the kinds header instead.

The callers that must switch are ShotHit, AddScore and BeamHit. The beam file then no longer needs this header, and the autopilot's boss check should read Kind(type).boss. Kind must keep the out-of-range behaviour of returning zeros for unknown types. Tests should pin the per-type damage and points values for types 0 to 13, and that an unknown type yields zero damage and no points.